Two things look wrong around recording. When a take is recorded to RAM and the dialog is closed with OK, the new project's window does not show the take: nothing is drawn, even though the samples are there. And the record dialog's level meters keep showing the last level after the input stops, whether by Stop, by pressing Monitor a second time, or by the right mouse button. Both should behave as a user expects. The finished take should be shown whole with its waveform visible. Once nothing is coming in, the needles should rest at zero with the lamps out and stay that way.

The existing RAM-take test feeds a constant left channel of 1234 and a right channel of -99. It checks the samples, the sample rate, the modified flag and the three marks. It never looks at what the project's window shows. That is why an empty view after recording goes unnoticed. The project begins with no samples, so each section window starts at first 0 and last 0. As the take grows, nothing probably widens that window, so the finished take is displayed over an empty span.

My fix for the view goes in the view's handling of project changes. On a length change, any section window that is exactly 0 to 0 is widened to the full length. I only touch windows that showed the whole of an empty project. Resetting every window on each length change would throw away a user's zoom whenever samples are inserted. A window that showed everything should keep showing everything, and the empty window is just the degenerate form of that.

The test then asks that track 0's first section spans 0 to take->length. It also asks that the drawn image holds something other than background near the row for the recorded amplitude. I raise the constant from 1234 to 20000 because 1234 sits so near the centre that a centre line or axis could pass the check by accident. At 20000 the line is clearly away from it. I take the row from AmplitudeToY in the view geometry header and the column from the middle of the band. For the background I sample a pixel two rows above the band's bottom edge. I count any differing pixel in the three rows around y, so a one-pixel rounding difference does not fail the test.

The meters are a separate problem. The dialog updates the CMeterButton controls from incoming levels. When recording or monitoring ends, no one resets them, so the last level stays frozen. There are three ways to stop, and each reaches the dialog through a different path. Rather than add a reset to each, I put it in RecordParameterDialog::ShowState, which already refreshes the status and mark texts on state changes. When the engine is neither Recording nor Monitoring, every meter gets SetLevel(0, false). One place then covers Stop, a second Monitor press, the right-button stop, and any future stop path.

The new test drives all three stops with a full-scale constant input of 32767 on both channels. For each case it starts the input (Record for the first and third, Monitor for the second) and asserts that the engine is recording or monitoring. It waits until both needles reach 127, checks that the left lamp is lit, then stops. Right after the stop it checks that neither is active and that both needles are at 0 with both lamps out. That must hold synchronously, so the reset cannot be deferred to a timer. The right-button case waits until recording has ended before checking. After a 30 ms wait it checks the resting state again. This catches a level update that was already queued when the stop came and could relight a meter. If that shows up, the level handler will also need a guard. Messages include the case name and needle positions so failures are easy to read.

Finally the test clicks OK so the dialog closes cleanly. The existing expectations on the stored choices and the marks keep holding.